The Digital Inputs and O2 Sensor Cal commands ask for the password and then end as if their dialog had been closed at once, because neither dialog exists yet. Users need a real "Force Digital Inputs" dialog and a real "Oxygen Sensor Free Air Calibration" dialog to open after a correct password, so they can force inputs and run the calibration.

Right now both commands call runSettingsDialog with a template id and commandCancel. That function just returns the closed result, so nothing is shown after the password. I'm replacing those calls with the real dialogs, each built on a settingsSession(): ForceInputsDialog for digital inputs, and FreeAirCalDialog for calibration, which also takes live_.mode and calibrationSeconds_. The calibration keeps its existing check that a result of -1 brings up the "Error creating export dialog" message. Both templates move into settingsDialogTemplates with their own ids, so the resources test also checks their tab order. Upload and download stay stubbed.

In this test file, closeSettingsDialogsAtOnce has to press Escape on the two new dialog ids too. Otherwise a test that reaches them would hang on a dialog no one answers. The running-engine digital-inputs test now calls closeSettingsDialogsAtOnce first. It should pin down that the last dialog in the history is the force-inputs dialog and comes after the password prompt, that there are at least two entries, that access is not denied, and that Connect is still posted afterwards.